The history window reads the whole strike log into memory each time it lists storms. It copies every strike in oldest-first order and keeps that copy to draw the chart for whichever storm is chosen. With a long log, or a storm of many thousands of strikes, this costs a lot of memory and time. The chart also tries to plot every strike of a huge storm. The window should list storms and chart the chosen one without holding the whole log. A long storm's chart should show an even sample of its strikes, up to a fixed cap. The chooser and the scrolling of the strike list should keep working as they do now.

Today `loadStorms` asks the store for `allStrikes`, which comes back newest first. It reverses that into `log_`, runs `stormsOf` over the whole log, and then fills the chooser one `addItem` at a time, formatting each line inline. `chooseStorm` slices `log_` by `storm.first` and `storm.count`, judges that slice with `judgeStorm` at `storm.end`, shows the chart, and works out the list row from `log_.size()`. So the window keeps the entire log alive only to cut slices out of it and count it. Every chart hands every strike of the storm to the chart widget, however many there are.

The store can now answer the two narrower questions directly. `storms` yields the spans oldest first, with `first` counting the strikes before each one. `strikesBetween(start, end, most, ...)` yields one storm's strikes, thinned evenly to at most `most`. The SQLite store overrides both so it need not materialise the log. The base class falls back to `allStrikes`, so other stores keep working. The window should rely only on these and drop `log_` entirely. It still needs the log's size to turn `storm.first` into a row in the newest-first list. That size is the sum of the storms' counts, because every strike belongs to some storm, so I keep a `logSize_` and compute it when the storms arrive.

Charting becomes asynchronous, and that brings a race. If the user moves through the chooser quickly, an older `strikesBetween` answer could arrive after a newer one and draw the wrong storm. I bump a `chartAsked_` counter on every `chooseStorm`, including the early return for an empty or out-of-range index, and capture it in the callback. Only the latest answer draws; earlier ones are dropped. Bumping on the early return also means a stale answer can't overwrite the cleared chart. I copy the `StormSpan` by value into the lambda, since `storms_` may be replaced by a reload before the answer comes back. The callback also holds a `QPointer` so it does nothing after the window is gone. I add a check for `services_.strikes` there too, because `chooseStorm` now calls the store. The judging and drawing move into `drawChart`, so the callback stays small. The trend and track are then judged on the thinned sample. That seems acceptable at a cap of 2000 (`kChartStrikes`), but it is a real change for very large storms.

The scroll to the storm's newest strike can happen at once, from `logSize_`, before the chart answer arrives. It keeps the existing guard against the model having fewer rows.

For the chooser, I pull the line formatting into a const `stormItem(const StormSpan&)`. The text and the miles/km choice stay identical. I build a `QStringList`, reserved to the storm count, and add it with a single `addItems`, which is cheaper than one call per row when there are many storms. The order stays newest first, walking `storms_` in reverse. The header needs the two new declarations, the cap and the two fields, and `log_` removed. The include order is tidied in passing.

Tests should pin down a few things. The chooser lines should read as before, in one-strike and many-strike forms, newest first. Choosing a storm should scroll to row `logSize_ - first - count`. A late answer for an earlier choice must not redraw the chart. A storm with more strikes than the cap should chart at most that many, with its first strike included. An empty log should clear the chart, as should a missing store, which should not crash.